Records loaded from the saved JSON are not written back faithfully. Keys the app does not model are kept but moved to the end, and rebuilding each object can change its layout. Unchanged records should be saved exactly as they were read, so data written by other tools survives intact.

Today `readDevolucion` and the other readers read the known keys. They pass the same key list to `extraFields`, which collects everything else into `extra`. `toJson` then builds a fresh object from the known fields and calls `appendExtra`. So each object is rebuilt from scratch: unknown keys end up after the known ones, and values are re-encoded through `jnum`/`toStd`. Keeping the extras alive does not keep the record itself intact. I would rather store the record's source text (`src = sourceText(j)`) and move the field-building into `fields()`. A single helper, `storedJson(*this)`, then reconciles the current fields with the stored source. Extending `extraFields` to track key order would need bookkeeping in every type. One shared helper keeps the per-type code down to listing its fields.

There are edge cases. Records created in code have no source, so `storedJson` must fall back to `fields()`. Nested lists (`recipe`, `cuenta`, `items`) are written through `writeRecords`, so each child should go through its own `toJson`. Optional fields such as `cantidad`, `unit` and `propina` can be cleared, and the stale source value must then not come back. That depends on how `storedJson` merges, and it still needs a look. The header needs `src` and `fields()` declared for every type, and `extraFields`/`appendExtra` are probably left unused. A test should load objects with unknown keys in mixed order and check three things. An untouched round trip must give identical output. Editing one field must change only that field. Clearing an optional field must drop its key.